The host-thread editor test hides a real problem. For LV2 bundles it makes the audio thread wait while the editor is built and shown, because the audio thread notifies the processor's listeners while the new editor is still adding itself to them. Real hosts never pause audio for an editor, so the test proves nothing about that race. Hosts must be able to open, resize and close editors while audio and automation run freely, and the suite must stress quick repeated openings and closings so the race is exercised often, including under ThreadSanitizer.

Right now `Repeating` wraps every step in a `std::mutex` called `gate` and exposes `hold()`, and `AudioThread` forwards that. In `EditorOpenedResizedAndClosedWhileAudioRuns`, when the bundle format is LV2, the test takes `audio.hold()` before `createEditorIfNeeded()` and releases it only after the editor is added to the desktop, shown and the message loop has run for 30. The comment gives the reason: JUCE's LV2 wrapper sends a new editor's first parameter messages to the audio thread, which walks the listener list without its lock while the generic editor may still be adding itself. So the workaround exists only to keep the test green, and it hides the behaviour a host actually needs.

I want the audio thread never to wait for the message thread. That means the test has to go back to what a host does. I am dropping the hold and the mutex entirely rather than keeping them around unused. The audio thread keeps running through editor construction in every format, and the rest of the cycle stays as it is: resize within limits, close, 20 cycles, and a check that the output stays finite. Whatever makes the listener walk safe during editor construction probably lives in the plug-in code. That needs a look there. The test should not assume it.

One cycle every 30 ms or more gives the race few chances, so I am adding a second test that opens and closes an editor quickly, running the message loop for 5 with it open and 2 after closing it. A random automation thread runs alongside, and audio blocks run back to back. For the back-to-back blocks, `Repeating` gets a pause that defaults to one millisecond. A pause of zero skips the sleep, the default leaves existing callers unchanged, and `AudioThread` forwards the pause. I considered a separate tight-loop class, but one optional parameter is smaller and keeps one thread shape. In LV2 the host's bypass switch is notified on every block, so with no pause between blocks the notifications never stop while the editor registers.

ThreadSanitizer changes the budget. It sees the race within a few openings anyway. It also counts the locks that each JUCE VST3 editor leaves held and stops at 64, so 150 openings would overrun that limit. I am using a count under `__SANITIZE_THREAD__` that is well below 64, and 150 otherwise. There is one more case under TSan. Bivarro still shows JUCE's generic editor, which adds each control's listener before the control is built. TSan reports that, and for an LV2 bundle the host has reloaded, the suppression cannot name the frames. So I skip that one combination, Bivarro with LV2 under TSan, with a clear skip message, and leave every other pairing running.

The new test should pin down several things. `createEditorIfNeeded()` returns an editor on every cycle, with the cycle number reported when it does not. Output stays finite. Audio really ran, so I expect more than 10 blocks; otherwise a stalled audio thread would pass silently. Automation and audio must be stopped before `releaseResources()`.

The `<mutex>` include goes away along with `gate`. Nothing else in this file should depend on `hold()`, but I will search the project for other callers before removing it.